When the bridge setup wizard moves to the security step, keyboard focus should land on the key field so the user can type the passphrase straight away. Today nothing gives that field focus, so the user has to click into it first.

Today the wizard's security step (CBridgeSecureDlg) opens without putting focus anywhere useful. The test hides this by calling security.Key()->setFocus() itself before the SSID validation part. That only works because the test moves focus by hand, not because the dialog does it. What I want is for entering kSecurityStep to give focus to the Key() field. That change belongs in the wizard or the security dialog code, probably where the step becomes current. It should probably be deferred or run once the page is visible, because setFocus on a hidden widget does not stick.

In the test, straight after reaching the security step, I will check that QApplication::focusWidget() is the key field. I use QTRY_COMPARE because the focus change may arrive through the event loop and not at once. The manual setFocus call then comes out, so the later check, where a 33-byte SSID is refused and focus moves to the SSID and then back to the key, depends on focus the dialog set itself.